The general-purpose file, text, codepage and byte helpers live under the album library even though compose code and command-line tools use them too. That ties unrelated code to the album format and makes the layering misleading. These helpers should move into a shared base layer under their own namespace. Every caller should then build against that layer, with no change in behaviour.

Today this command-line helper file includes "album/fileio.h" and calls album::Utf8FromPath, album::PathFromUtf8 and album::FileSource. OpenSource hands back a std::unique_ptr<album::FileSource>. None of these have anything to do with the album format itself; they are generic path conversion and file reading. Once the fileio header and its types live under base/ in the base namespace, this file has to follow. The include becomes "base/fileio.h", and ProgramDataFolder, OpenSource and the path conversion in OpenForReading use the base:: names. OpenForReading still calls album::OpenArchive and checks album::OpenStatus, because archive opening really is album logic. So I only requalify the path helper there. I'm not adding a using-declaration or aliases in album to keep the old names alive; a clean break makes stale callers fail to compile instead of quietly lingering.

The header that declares OpenSource must switch its return type to base::FileSource in step with this. The album writer, the compose track reader and the tests need the same requalification. Some places, such as tests using Bytes, probably need an explicit "base/bytes.h" include. Behaviour does not change, including the stderr messages, so the existing tests that open, extract and write files should pass unchanged once they use the new names.